The multi-teacher shared-folder test takes far too long. It saves as alternating teachers five times and kills lock holders twice, while each save may wait up to 30 seconds. The same guarantees should be covered with fewer saves: the other teacher's files get replaced, stale locks get broken, the store stays valid, and list counts and the settings value match.

Right now the test calls saveAs for Teacher1, Teacher2 and Teacher1 (saves 1 to 3) before any kill. In between, it checks that storePath() is owned by Teacher2 after the second save. After that it runs killWhileHolding for each teacher, each followed by a save from the other (saves 4 and 5). At the end it expects 1 + 2 * 5 list names and "5" at line 3 of the settings. Each save spawns a writer and waits up to 30000 ms through finishedLines, so the three lead-in saves make the test slow. They also check little that the saves after the kills don't check too.

I'll drop the lead-in saves and let the saves after the kills do both jobs. Teacher1 is killed holding the lock, then Teacher2 saves as run 1. The ownership check moves to right after that save, so it proves Teacher2 replaced Teacher1's files and broke the stale lock. Then Teacher2 is killed and Teacher1 saves as run 2. One edge case needs a look: Teacher2's save now comes right after the first kill, so the store may not exist yet beforehand. The ownership check still holds after that save. The final checks become 1 + 2 * 2 names and "2" in the settings, and storeProblem must still be empty. The comment should now say each teacher both replaces the other's files and breaks the other's stale lock.